The game core keeps its live state in several separate globals: the board, the beam data, the re-emitter draw hook and the fibre-optic step. The solver that searches a level for a plan, and the helpers that probe what the beam would do, must save and restore all of that around their work. They do it through a snapshot type and a pair of save/restore calls backed by function-local statics. That is clumsy and easy to get wrong whenever a new piece of state is added. The core's state should be one value that can be copied and put back whole.

The solver in this file works on the engine's live state directly. It loads a board into est_nivel, places the beam start in dt_rayo, and steers the trace with fijar_dir and comprobar_avanzar. It swaps sorteo_reemisor for a scripted draw in confirmar, then calls calcular_rayo. The top-level entry point, buscar_plan, protects the caller's game with a static instantanea_nucleo, guardar_nucleo before the search and restaurar_nucleo after it. The player-side helper estado_con_angulo does the same with its own static snapshot. Every global that counts as core state has to be listed inside that save and restore pair, and the static buffers make the routines non-reentrant for no good reason.

Other files are changing along with this one. The loader no longer defines est_nivel or dir_foptica as free globals. Everything is being gathered into a single object, nucleo, of type estado_nucleo, and the loader writes through a reference to it. So this file has to follow: every touch of est_nivel, dt_rayo and sorteo_reemisor becomes a member access on nucleo. That applies to fuera_del_tablero, fijar_dir, cargar_modelo, poner_modelo, preparar_busqueda, seguir, blancos_como_minas, celda_final, confirmar, buscar_camino and en_peligro. It is mechanical, but I have to be thorough. Any bare reference left behind simply won't compile once the old globals are gone, which at least makes a miss loud rather than silent.

With the state as one struct, buscar_plan becomes a plain copy in and out. It keeps a local const estado_nucleo partida = nucleo before calling buscar_plan_en_tablero and assigns nucleo = partida afterwards. I prefer this to keeping guardar_nucleo and restaurar_nucleo as thin wrappers over a struct copy. Those calls would add nothing, and they would invite the same static-buffer pattern again. A local copy also lets the routine be entered while another copy is live, for example estado_con_angulo inside a larger probe. The cost is copying the struct onto the stack. It holds NUM_CELDAS cells plus the beam record with its point list, so that size probably needs checking, but buscar_plan runs once per search and is nowhere near a hot loop.

One subtlety is the function pointer. sorteo_reemisor now lives inside nucleo, so the whole-state copy in buscar_plan also restores the hook. confirmar still saves and restores it locally around calcular_rayo, because the search calls confirmar many times and must not leave sorteo_guionado installed between attempts. That local swap stays exactly as it is, only renamed to nucleo.sorteo_reemisor. Similarly, buscar_camino copies nucleo.est_nivel into tablero_busqueda and restores it after a failed confirmation. The sizeof must now name nucleo.est_nivel, so the byte count stays tied to the real array.

The signature of cargar_tablero gains an n_gremlins parameter elsewhere, while cargar_modelo still calls it with two arguments. Whether that parameter has a default, or this call needs updating, still needs a look before I build. Besides that, the trailing blank line at the end of the file can go.

For testing, the important property is that buscar_plan leaves the game exactly as it found it. The test should load a level, take a copy of nucleo, run a search that succeeds and one that fails, and compare the board cells, the beam record, dir_foptica and the sorteo_reemisor pointer against the copy. The same check applies to estado_con_angulo. The plans the solver finds on the existing levels should match what it produced before, since the search logic itself is unchanged.